The test that checks a not-yet-seen window is told where it stands once it becomes visible is flaky under fluxbox, mostly on a busy machine. Fluxbox's own ConfigureNotify on the window can arrive late, and Qt then merges away the word the program sent on the expose. Today the test exposes the window only once more and then waits, so a second late word makes it fail for no real fault. The test should keep re-exposing while other words keep coming in. It should fail only when an expose went by with nothing after it that could have merged the program's word away.

Right now the Tellings filter counts only the synthetic ConfigureNotify events the program sends about its own window, the ones whose event, window and above_sibling all name that window. The test waits until Qt believes the dialog's position matches the server's. If no new telling came since the count was taken while it was hidden, it calls desk.expose(id) a single time and then uses waitUntil for the count to rise. If fluxbox's late configure word lands after that second expose too, Qt merges the telling away again and the wait runs out. That failure says nothing about the program.

To tell a real miss from a merge, I need to see the other ConfigureNotify events on the window as well. I'll make the filter take every ConfigureNotify whose event field is the window, masking off the send bit when checking the type. The program's own words still go to count, and everything else goes to a new others counter. The server's and the window manager's words both land there, and separating those two isn't needed. In the test, instead of a timed wait, I loop. Each pass records others, exposes the window, and then calls desk.caughtUp(id) twice: once for the expose and once for the word the program sends in reply, so both have been through Qt by then. If count rose, the test is done.

If no other word came in after the expose, nothing could have merged the telling away, so that is a genuine failure and the message says so. A machine that keeps producing stray configures must not spin forever, so I cap the loop at ten exposes and fail there too. The failure message gives the number of exposes and how many other words followed the last one.

The edge to keep in mind is that others now also counts the server's real ConfigureNotify events. An expose that causes a real configure therefore counts as "something came after". That is right, because Qt would merge those too. The ASSERT on caughtUp means a stalled connection aborts the test instead of being read as a miss. The comment above the class has to say it now also counts the other words.